When I duplicate a layer that was laid out with Die > Automatic Layout, the copy keeps its placements but forgets the layout settings. Opening the dialog on the copy shows 1 x 1. Applying it then removes all the copies instead of rebuilding the grid. The duplicate should carry the same rows and columns, with their counts and gaps, so the dialog shows them and lays the copy out the same way again.

DuplicateSection already copies the elements once, copies each placement into the new section through GetInstance(i), and calls recreate_replicas. What it does not copy is the automatic-layout records that GetRows() and GetColumns() return. Those are what Die > Automatic Layout opens with, so the copy probably reports the default count of one each way. Re-applying the dialog on the copy then builds a 1 x 1 layout and throws the placements away. The fix is to assign the source's rows and columns to the copy before returning it. The other choice would be to work the grid out again from the placement offsets, but that guesses at gaps and can't tell a hand-placed layout from an automatic one. Copying the stored records keeps exactly what the user entered.

The test should build a layer with one line and call AddAutoInstances with 3 rows and gap 5, 2 columns and gap 7. After duplicating, it checks that the copy's counts and first gaps match. The real user-facing outcome is what the dialog does when re-applied, so the test should also call AddAutoInstances on the copy with its own rows and columns. Then it checks that the instance count and every dx and dy equal the source's. That catches a copy whose records are right in part but would lay out differently.